The Win32 codes the library reports are spelled out in several places. This parse-result translation keeps its own private copies of the numbers, other sources use their own constants, and the error formatter has a separate hand-written number-to-name switch. Nothing keeps these in step. A code added or changed in one spot can silently lose its name in error strings, or disagree with the same code used elsewhere. I want one authoritative list of these codes, each with its Windows name, used by every reporter and by the formatter. I also want a test that fails when a code and its name drift apart.

Right now this file defines its own constants in the anonymous namespace: kFileNotFound (2), kInvalidData (13), kOutOfMemory (14), kReadFault (30), kUnknown (774), kInternalError (1359) and kEmpty (4306). Each has a comment giving the Windows name it stands for. The constexpr kParseFailures table is indexed by pugi::xml_parse_status and pairs each status with one of these codes and a format string. GetErrorFromParseResult handles status_file_not_found separately with kFileNotFound. It looks up any status below kKnownStatuses in the table, and falls back to kUnknown with an "Unknown error" message for anything else.

The same numbers show up elsewhere under different names: kWin32ErrorsEncountered, kWin32OutOfMemory and kWin32NotFound in the document and attribute code. The formatter's Win32Name switch maps the numbers back to strings a third time. The names in this file's comments are correct. The weakness is that three independent spellings of one list can each be edited alone, and no test ties them together. The cleanest fix is a single header next to CZuError that owns the codes, a Name lookup, and an array of every code. CZuError.h should include it, so anything that can build an error also has the codes.

In this file that means dropping the local constants and referring to ZuWin32::FileNotFound, ReadFault, OutOfMemory, InternalError, InvalidData, Empty and ErrorsEncountered. kUnknown becomes ErrorsEncountered. That matches the code's Windows name rather than the situation it was used for, and the value is still 774. I am deliberately not making the codes an enum class. ParseFailure::win32 and ErrorWin32 both take unsigned int, and scoped enumerators would need a cast at every call site. Plain named constants convert without friction. They must also be constant expressions, because kParseFailures has to stay constexpr. Some entries with longer lines get rewrapped, and that is only formatting.

Behaviour has to stay exactly the same. Every status keeps the same numeric code and the same format text. The table order still follows the pugi enumeration, with the placeholder row at index 0 and the file-not-found row at index 1. The status < kKnownStatuses bound and the unknown-status fallback do not change. Since the number carried by each error is identical, callers that compare Win32 codes see no difference.

Other places have to follow. The kWin32* uses in the save, query, select and attribute paths switch to the shared names, and the old definitions of those constants should go. Their location still needs a look, probably a private header. The formatter's switch is replaced by a call to ZuWin32::Name, so AsString gets its names from the same list. Separately, I am moving the shared record-formatting logic into a PushV helper taking a va_list, so that Push and ErrorWin32 stop duplicating it. I am also clarifying in the CZuError comment how records are shared between copies.

The test should pin the pairing itself. For each code, an error built with ErrorWin32 should have an AsString containing the literal "number NAME" text, for example "2 ERROR_FILE_NOT_FOUND" and "4306 ERROR_EMPTY". The list in the test should cover all eight codes, including NotFound (1168), which this file never uses. The test should also assert that its list has as many entries as ZuWin32::kCodes, so adding a code without adding a name and a test entry fails the build's tests.